The two nine-line opening tests for the open-area generator, OpenAreaDevelopsOwnStonesInANineLineOpening and OpenAreaGoesOnAtTheFrameworksBoundaryOnNineLines, each hand-roll the same board scan around the chosen move. They decode the coordinates, compute which line it sits on, and loop over all 81 points measuring distances to own and enemy stones. The duplicated loops are hard to read and easy to get subtly different. I want both tests to describe the proposed move's surroundings in one shared, readable way. The checks they make must stay exactly as strict as they are now, so later nine-line tests can reuse the same description.

Right now both nine-line opening tests take the move returned by OpenAreaMove, split it into i and j with division and modulo by 100, and compute the line as the minimum of i, j, 8-i and 8-j. Each then walks every point of the 9×9 board through GetChain. The first test sets nearOwn when a positive chain lies within Chebyshev distance 2 and nearEnemy when a negative chain lies within Manhattan distance 2. It then expects nearOwn true and nearEnemy false. The second test expects every occupied point to be at Manhattan distance greater than 1, sets nearOwn the same way, and also checks GetArea at the move and that i falls between 3 and 5.

The need is purely readability and shared logic. The two scans overlap almost completely but are written inline twice, with slightly different bookkeeping. I'd rather compute the surroundings once and let each test assert only what it cares about. A small struct near the top of the file, next to Fingerprint, can hold the line, the nearest enemy distance, the nearest stone distance and an own-stone-nearby flag. A free function filling it from a PlaneBoard and a move keeps the tests declarative. Any future nine-line test can use it as well.

I could instead have the helper return booleans matching each test's current question. But that bakes thresholds into the helper, and the two tests use different ones. Returning minimum distances keeps the thresholds in the tests, where they are visible. The own-stone check uses a Chebyshev radius, not a distance, so I keep it as a flag with the radius 2 fixed. Both tests use exactly that radius, so nothing is lost.

The equivalences need care. "No enemy stone at Manhattan distance ≤ 2" equals "minimum enemy distance > 2". "Every stone at distance > 1" equals "minimum stone distance > 1". With no stones of a kind, the minimum must start large enough to pass these checks, so I default the distances to 99. That matches the old loops, which simply never failed in that case. ownNear defaults to false, like before. The move's own point is presumably empty when proposed, so a distance of 0 should not arise from it. If it did, the old test would have failed too, so behaviour is the same. The line computation assumes a 9×9 board via the literal 8, which is fine because only nine-line tests call it.

In the second test I no longer keep i as a local, so GetArea takes m / 100 and m % 100 directly. The 3-to-5 band check uses m / 100 as well. That keeps the framework-boundary assertion and its comment unchanged. The calls that follow, ExpectEveryGeneratorRestoresTheBoard and the phase-2 check, stay as they are. The helper needs std::min and std::abs; the file probably already includes the headers for these, since the old loops used them, but I'll confirm.

What the tests must pin down is unchanged. The move lies on line 2 or further in, has an own stone within two points in both directions, and keeps more than two points of Manhattan distance from any enemy stone in the first case. In the second case it keeps more than one point from any stone, sits in neutral area, and lands on rows 3 to 5. I'll run both tests to confirm they still pass and read the same.